Form2 and PlotExport expose members in their public interfaces that only the tests use. Form2 hands out its PlotExport through a public getter. PlotExport has public setters that swap in another file chooser or slide chooser. The overlays in the graph window publicly report whether a redraw is queued. Any program code could reach these and start depending on them, and the headers look as if these were part of the real design. The test-only hooks should leave the public interfaces, while every existing test and the standalone export check keep doing exactly what they do now.

Today Form2 has a public const `Export()` that returns the `export_` pointer. PlotExport has two public inline setters. `SetFileChooser` points `files_` at another FileChooser, and `SetSlideChooser` replaces `chooseSlide_`. Their header comments say the program's dialog is used "unless another is given", and only the tests ever give another. The graph-window tests call `window->Export()` everywhere: to inject their fixed-path chooser, to save and copy, and to read the enabled state of the actions. They also ask the overlays `RedrawQueued()` before comparing pictures. The standalone export program does the same through `window.Export()`. Nothing in the program itself needs any of these, so they widen the classes' surface only for testing.

The project already has a pattern for this. `testing_seam::Redraws(*overlays())` reads an overlay count without a public member. I follow it. I declare free functions in the `testing_seam` namespace in small per-directory headers: `Export(const Form2&)`, `SetFileChooser(PlotExport&, FileChooser&)` and `SetSlideChooser(PlotExport&, std::function<...>)`. Each class names only its own functions as friends, and the definitions live next to the class in its .cpp. The overlay queries, `RedrawQueued` and `Has`, probably move the same way in the overlay code. The plot's `TextHeight()` also gives way to `Style().textPixels` in the plot tests, which looks like part of the same trimming. I considered keeping the members public with a "for tests" comment, but nothing would enforce that comment. Making the whole test class a friend would open every private member to it. Passing the chooser through constructors would ripple through Form2, which builds PlotExport itself, just to serve tests. Friend free functions keep the access narrow, and the call sites show clearly that they are seams.

`Export` now returns a reference rather than a pointer, because the window always owns an export object. The tests that want a local `PlotExport *out` take its address. The function takes a `const Form2&` yet returns a mutable PlotExport, as the old const getter did with its pointer, so nothing changes there. For the friend declarations to compile, each class header has to include its seam header before the class. That header only needs forward declarations of PlotExport, Form2, FileChooser and SlideChoice. I still need to confirm that an incomplete SlideChoice is enough inside the `std::function<std::optional<SlideChoice>()>` parameter of a plain declaration. The friend signature has to match the declaration exactly, or the qualified friend declaration fails to compile.

In the test file, every `window->Export()->X()` that is not a chooser injection becomes `testing_seam::Export(*window).X()`. Every chooser injection goes through the two setters. The slide test sets its chooser per slide through `SetSlideChooser`. The `RedrawQueued` waits use the seam. The ternaries that pick between `SaveWorkbook`, `SaveImage` and `SaveData` get longer and need to wrap. The test also needs the new seam headers for export, the graph window and the plot. The standalone export program needs the same edits and the export and graph-window seam includes.

The behaviour must not move at all. The tests already pin what matters. Saves go to the injected path and never open a dialog. The slide choice decides the scale and the caption. The data actions stay disabled before an analysis while the image copy stays enabled. Redraws settle before pictures are compared, and workbook row limits are refused before any chooser is asked. If every existing test passes unchanged in its checks, the move is complete.

Finally, I grep the rest of the project for `Export()`, `SetFileChooser`, `SetSlideChooser` and `RedrawQueued` to make sure no program code relied on them. Once the members are gone, the compiler will flag any use I miss.